The function blocks that talk to the workbench, sockets and event server each need two things today. They store a BOOL or DINT result only when the lock for that value's class is clear, and they read a VM string as a plain name that stops at the first NUL. Each block repeats this itself. I want one shared way to do both, so that every block behaves the same.

The store header already has the little-endian accessors, such as Q4Stf_F32 and Q4Stf_PutF32 with its F64 pair, and Q4Stf_Array for addressing. The check of whether a result may be written, Q4VMStf_CanStore with a lock class and index, lives somewhere else. So every block that writes a result has to call that check and then do the write itself. I am adding two small inline writers. One writes a BOOL as a single byte, 0 or 1, under kQ4LockData8. The other writes a u32 with PutLe32 under kQ4LockData32. When the lock is set, the target is simply left alone. That matches the existing "read or write only inside the database" spirit.

Names are built from Q4Str_GetText and Q4Str_GetLength and then cut at the first NUL. A string whose stored length runs past a terminator must yield only its leading text. An empty string and a string with no NUL must come back unchanged in length. The header now needs the string include, and the source file needs the VM-string header. Tests should check that a locked index is left untouched, that BOOL is stored as 1 and not some other nonzero value, and that DINT is stored in little-endian order.